Two test files each carry their own copy of the banded test picture and the file-reading helper. The copies have already drifted apart: one returns an empty array when a file can't be opened, the other returns "(unreadable)". Tests should share one definition so they stay consistent.

Right now two test source files each define a local `shot(int bandHeight)` in an anonymous namespace. Each one paints a white 640 by 480 image with a dark band starting at row 200. Each file also defines a local `contents(const QString&)`. The `contents` copies disagree on failure: one returns an empty QByteArray, the other returns "(unreadable)". An empty result can quietly match an expected empty file, so the "(unreadable)" form is the more useful one to keep. I'll move both helpers into this shared fixture header as inline functions. I'm naming the picture helper `bandShot` so it doesn't collide with the local `shot` names. This header needs QFile and QPainter includes for that.

Each test file then keeps a one-line `shot` that forwards to `bandShot`, so call sites stay as they are. Both files drop their own `contents`. Those files probably still need this header included, and I should check that nothing else relies on the empty-array behaviour. A test should confirm that the 40- and 30-pixel bands still measure 0.44 and 0.33 at 91 pixels per mm.